The fetch command prints the reported wind only as raw numbers, such as "wind: 340 5 300 20". A pilot still has to work out the headwind and crosswind on each runway, and which runway suits the wind best. The gust is decoded for the text, but it is dropped from the wind values. I want the METAR output, in both text and JSON, to show each runway end's headwind and crosswind. This should take the worst case over a variable sector and any gust into account, and mark a single favoured runway. The JSON wind should also carry the gust.

Today FetchRecorder keeps whatever WindValues ShowWind hands it, and the text output ends on the wind line. Those values carry only direction, speed and the variable sector bounds. The decoder parses a dddffGggKT gust only into the Japanese step text. It also cannot tell 00000KT apart from a report with no wind group. So the first need is for the wind values themselves to carry the gust and a calm flag, filled in only for a METAR, since a TAF keeps no wind. Without that, no runway component can account for gusts. The JSON wind object then gains a "gust" of -1 when there is none. This keeps the same shape as the other fields and avoids leaving the key out.

After the wind line, the text output should list one "runway: RWY…" line per runway end, with 向かい風 and 横風 figures and the side the crosswind comes from. The favoured end gets the " (favoured)" suffix. In the JSON, "metar.runways" holds one object per end: ident, bearing, approximate, headwind, crosswind, gust_headwind, gust_crosswind, favoured. The gust fields are null without a gust. "taf.runways" stays null because a TAF keeps no wind. The runway list probably comes from a per-station table that still needs a look, because the test depends on RJTT having four runways, which is eight ends.

With a variable sector such as 300V020, I take the worst case across the sector rather than only the mean direction 340. A runway that looks fine at 340 can get a much worse crosswind at one edge of the sector. Picking the favoured end means comparing headwinds. When two ends tie, as 34L and 34R do for RJTT under this wind, the longer runway wins. Ties therefore resolve deterministically and not by list order.

The tests should pin down several things. RJTT's favoured line should read "RWY34R 向かい風3KT 横風4KT(右から) (favoured)". "(favoured)" should appear exactly once. The runway lines should follow the wind line directly. The favoured JSON object should have those field values, with null gust components and approximate false. I leave the bearing unpinned, since it comes from the data. In the multi-station text test, the block before the next "station:" header now ends on the favoured runway line rather than the wind line, so that expectation moves too. Separately, a decoder test should cover G and GP gusts, a VRB wind with a gust, calm, and a gust in remarks that must not override the main group.